Some test sources contain lines longer than the project's column limit. One example is the EXPECT_TRUE(Succeeded(...UnregisterForNotification(...))) check in the threaded distributor test. The formatter's check flags these lines, and they are harder to read in side-by-side review. They should be wrapped to fit without changing any test behaviour.

The threaded distributor test has one long line that unregisters comingAndGoing from NID_THREADED_SEND. It nests UnregisterForNotification inside Succeeded inside EXPECT_TRUE. This line runs past the limit the other test files are being wrapped to. The cause is purely layout: the assertion was written on one line, and the nested calls with the InternString argument make it too long. I could hand-split the argument list instead, for example putting InternString(L"NID_THREADED_SEND") on its own line. That would differ from what the formatter produces, and the next formatter run would fight it.

I will break right after the EXPECT_TRUE open paren and put the whole Succeeded(...) call on the next indented line. This matches the style used for the same kind of assertion in the other test files. Nothing semantic changes. The register, unregister and UnregisterAllNotifications order stays as it is, and so does the comment about the release race. No new test is needed. The existing suite passing and the formatter reporting no diff are enough.